A chart window's own commands are wired in two ways. The chart menu runs them through a callback it holds, while every other control in the window is connected in one place. The wanted outcome is that windows connect their own menu commands the same way as their other controls. The menu should only build and place the entries, and the hint text should describe the menu in general terms.

Today ChartMenu::AddCommand takes a text and a std::function, adds a separator once the menu holds its two standard entries, and hands the callable to addAction with the menu as context. In Reader::BuildControls, the "Export as CSV…" entry therefore gets a lambda that calls mnuExportCsv_Click, and that wiring is hidden inside control construction. Everything else, such as Timer1, cmdCancelExport and the AboutToShow handler, is connected in ConnectControls. I will drop the callable from AddCommand so it only returns the QAction. Reader will then connect triggered to mnuExportCsv_Click alongside its other connections. With Reader as the receiver, the slot's lifetime is tied to the window and not to the menu.

The separator logic stays as it is. The <functional> and <utility> includes go away, the header comment says the window connects triggered(), and the accessible hint stops promising only copy and save. The chart-menu test that passes a counting lambda has to connect triggered itself. It should still pin down that choosing the window's own command runs it exactly once. Other callers of AddCommand probably exist and will need the same treatment.